The monocle and the lens keep waking every 1/15 second to capture, even when nothing on screen or in the store has changed and the capture reads nothing. That wastes CPU and power while idle. They should stay asleep until the screen or their settings change, then resume capturing promptly.

Today MonocleStore::start() runs capture() on a plain Clock every at captureInterval. capture() already skips the screen read when the request equals lastCapture_ and ScreenService reports no change since captureStamp_. So the timer fires for nothing, and the caller never learns that the tick was idle. I want capture() to return false exactly in that case and true otherwise. I also want it to return true when no window exists, because a window may appear without any notice from the store, and the loop must keep looking.

A shared captureLoop will take a timer factory, the store's objectWillChange publisher and the tick. It sleeps after a false tick and wakes on a screen or store change. LensStore gets the same treatment: captureTick() returns false when frozen, since thawing is a store change that wakes the loop. Tests should cover three cases: the loop sleeps after a false tick, it wakes on a store change, and the no-window case keeps ticking.